RTA and impedance imports read their text files through the same curve reader, which cannot tell whether the second column holds decibels or ohms. Each import should read its values as the kind they are, while exported RTA measurements still come back exactly.

Today ReadTextCurve takes only the text, and AskAndRead has one signature for every import. It reads the file, warns when there are too many points, and returns the curve. ImportRtaData and ImportImpedanceData call AskAndRead with nothing but a different file filter, so an RTA level and an impedance magnitude go through identical parsing. I want the reader to take the kind of value as an argument: decibels for RTA, ohms for impedance (including .zma files). Fixing values up afterwards in ImportRtaPoints or ImportImpedancePoints would leave the reader guessing and split the format rules in two. AskAndRead just passes the kind through.

AskAndRead's comment still says it returns nothing for curves short of two points. I want to drop that clause, and I still need to check where that minimum is enforced now. Every direct caller of ReadTextCurve has to name a kind, including the round-trip test, which reads both the exported file and RtaExportText as decibels. That test should still pin that each re-exported value equals the written one at the same position.